PlatMessageBox spells out the same thing twice for its stderr output: it counts the caption's length by hand, writes it with a newline, then repeats the whole sequence for the text. The Windows fallback path and the POSIX implementation both do this. The repetition should go, with stderr output kept exactly as it is now.

Today, on Windows, PlatMessageBox tries MessageBoxA. If that fails, it gets the stderr handle and bails out if the handle is null or INVALID_HANDLE_VALUE. Otherwise it counts the caption's length with a hand-written while loop, calls WriteAll, then writes a lone newline, and repeats those steps for the text. The POSIX version does the same against STDERR_FILENO, before its isatty prompt logic. Nothing is broken. It is just two copies of a "write a C string plus newline" idiom with a reused counter n, which is easy to get wrong when edited.

I will pull this into a small static WriteLine helper in each file. It takes a HANDLE on Windows and an int on POSIX, and it uses std::strlen instead of the manual loop, so each file needs <cstring>. I am keeping one helper per file rather than sharing one, because the handle types differ and WriteAll is already per-platform. The bytes written must stay identical: caption, newline, text, newline, with the early return on a bad handle left in place. A test can pin this down by capturing stderr on the fallback path and checking that exact output, including empty strings, which should give a bare newline.